Counting directory entries repeats the by-name lookup of the ENTRYTYPE field on every row of the table, which is wasted work on large tables. The field should be found once per table, with the same count as today, and a table with no rows should still need no lookup.

Inside the loop in DirectoryWalker::walk, every row calls table.field("ENTRYTYPE") again before checking whether the type has '1' in second place. The table's fields do not change between rows. Only the data under them moves with skip, so the name search is repeated for nothing. Hoisting the lookup to just after open() is the obvious fix, but it would also run on a table with no rows, which needs none. So I keep a default-constructed DataField outside the loop and bind it to the engine field the first time a row is seen. Rows after that reuse the binding.

This only works if a bound DataField reads the current row's buffer and does not keep a copy taken at bind time. That needs a look, along with whether bound(), rebind() and engineField() already exist or must be added. A missing ENTRYTYPE now fails only at the first row, still inside the same try. The len() >= 2 guard stays as it is. A test should use several rows with mixed types so it shows that later rows are read correctly. It should also cover an empty table and a type field one character wide, which must count nothing.